The gateway simulator cannot yet reproduce the misbehaviours that break write confirmation: replies sent twice, replies that arrive after the client has stopped waiting, SETs that are echoed back but never applied, and replies nobody asked for right after a connection. Without these, there is no way to test that a write counts as confirmed only when the answer can only be the read-back.

Today OnReadyRead shapes every reply inline. It corrupts tags under badTags, holds and joins replies under joinReplies, otherwise sends with latencyMs, and appends "$DONE" under dollarMessages. That inline loop leaves nowhere to send the same reply twice or to send it later without copying all of that shaping. So I'm pulling it into a private Reply(std::string) that joins, delays and follows with "$" as the options say. The loop then calls it once or twice per reply, right away or from a QTimer after lateMs. A late timer has to check that the socket is still the one the command came in on, so a reconnect doesn't get stale replies. I also want four new Options fields.

For ignoreSets I'll take a copy of the model before Answer, then restore it afterwards, keeping only the command count. The unsolicited frames in Adopt must bump m_replies so badTags still counts correctly. main needs matching flags. The test should write R10092 under each mode and check Confirmed, DiffersAfterWrite or NoAnswer.